A fault armed on the message service of the test server hits whichever request comes next. A test therefore cannot aim a lost or failed reply at the send itself (for example "/sms/send") while template or status queries pass untouched. Faults should be limitable to requests on a chosen path, with every request still affected by default.

Today OnSms logs the request and reads smsFaultFirst_ under the mutex. When that flag is set, it calls Misbehave before parsing. Otherwise it does the work and answers through Reply(res, …, false). Nothing in the fault check looks at req.path, so the first request of any kind uses up the pending fault. I plan to keep a path prefix next to the other fault settings, set it under mutex_, and compute faultHere in the same locked block with rfind(prefix, 0) == 0. An empty prefix matches every path, so current tests keep their behaviour.

The after-work case needs the same gate. I will build the reply text, call Misbehave only when faultHere && !faultFirst, and otherwise set_content directly. I still need to check whether Reply does more than set the content type, so that nothing is lost by bypassing it. A test should arm the prefix "/sms/send" and show that a template request passes while the fault stays pending. It should then show that the send meets the fault, both before work (nothing sent) and after work (the send is recorded but its reply is lost).